The doctor medication apply window reloads the patient list and the current mode's list every time it is shown again. Rows the user typed but never saved are silently thrown away. When the list holds unsaved rows, the window should ask first. Answering "no" keeps the rows and shows them as they are. The window should also stop carrying its own show bookkeeping and teardown ordering, which the sibling forms duplicate.

Today the form overrides showEvent and hideEvent. A non-spontaneous show runs FormShow once, guarded by m_showHandled, and a non-spontaneous hide clears that flag. FormShow then reloads with LoadScript and never checks for pending edits. The two tables are plain members. Because the grid and navigator refer to them, the constructor wraps its later steps in a try/catch that deletes m_navigator and m_grid, and the destructor deletes them by hand. The approval dialog and the audit form repeat the same pattern. I would rather have the base form own the show hook and the tables than patch each form. FormShow becomes an override that the base probably calls once per real show. It begins with a discard confirmation and returns early on "no". The tables become references handed out by NewTable(), which probably leaves the base responsible for tearing down bound widgets before their tables. That lets the destructor be defaulted and the catch block go. The private helpers move to lower camel case, matching the other forms.

Still to check: that the base really skips the re-parenting show, and that the early return leaves the toolbar visibility from the previous show intact. Tests should cover a show with no pending rows (no prompt, fresh reload), a re-show with unsaved rows ("yes" reloads, "no" keeps the rows untouched), and a construction failure partway through that destroys the form without a crash.